Two main-window tests only check that pages emit signals. Nothing proves that the window acts on those signals. The start page buttons are checked for a `documentationRequested` topic, but not for the help page they should open. The race screen row presses are checked for a column and row number, but not for their effect on a racer. If the window stopped acting on a signal, or acted on the wrong racer, both tests would still pass.

The tests should drive the real window and check the outcomes a race director would see. No real browser should be launched.

`StartPageLinksLeaveThePageAsSignals` currently clicks each help button and reads the topic string from a `QSignalSpy` on `StartPage::documentationRequested`. `RowClicksLeaveThePageWithTheirRow` spies on `rowLabelPressed`, `rowPictureDoubleClicked` and `liveStatisticsRequested`, using empty rows filled with `setRow`. That pins the page's signal interface, and nothing else. The handling inside `mainWindow` is not tested at all: building the documentation path, finding the racer behind a row, and removing it or clearing its best lap.

For the start page, I'll use `RecordingUrlOpener`, which another test already relies on. It lets the test capture the URL instead of opening a browser. After each click, exactly one URL should have been recorded, and it should equal `QUrl::fromLocalFile` of `documentation/en/chunks/<page>` under `s_program->folder`. Asserting the count and then taking the entry catches both a missing open and a double open. Switching to the contact page should record nothing, which I'll check at the end. With the spy gone, the `QSignalSpy` include can go.

The race screen test needs a real free-play race so that rows belong to racers:
- Add Ann, Ben and Cid with `s_program->addRacer`.
- Put `raceClock()` in manual ticks.
- Choose "Free Play" with the mouse, set a one-second countdown and set `minLapTime` to zero.
- Start the race and call `runCountDown`.
- Type the passings A, B, C, B, B, B on the window, with a short `qWait` between keys so they are distinct.
- Call `AnimateRaceScreen`.

This gives each racer a row and gives Ben a best lap, which I assert is not `kNoBestLap` before trying to clear it.

Rows are ordered by standing, not by entry, so the test must not assume a row index. I'll add small helpers:
- `rowOf`: finds a visible `NameRankText` by its text.
- `inRace`: checks `M_Slots` for a racer by name, using `std::any_of`, so `<algorithm>` is needed.
- `racer`: returns the slot of that name.

A "double press" on a label is two plain clicks, because the labels act on presses. The picture uses `mouseDClick`, because that is the gesture the canvas answers to. I'll look up each row index just before its press, since removing Ann reorders or hides rows.

The order of checks matters:
- A double press on Ann's lap time must leave her in the race.
- A double press on Ben's best lap must clear it and keep him racing.
- A double press on Ann's name must remove her and hide her row, while Ben and Cid stay.
- A double click on Cid's picture must remove Cid but not Ben. This catches acting on the wrong row.

The live statistics button should switch to the statistics page and make it visible.

Cleanup has to leave the shared program clean. I'll stop the race with `stopRaceButton` and assert it is inactive, turn manual ticks off, call `resetRaceRows` and `hideRows`, and return to the start page.

Both tests get names that describe the behaviour rather than the signal. I'll add a comment explaining the free-play gestures. The file also needs the `RaceClock` include.